The auto-width title label in the skin does not settle during the first layout. Its width is still being corrected afterwards, so the window needs another update before the title is sized right. The title should get its final width in the first pass, with nothing left pending.

The title in the skin has its width worked out from its text. Its real size probably only becomes known partway through layout, or only when it paints. At that point the control changes its fixed width and asks for a parent update. So after the first layout the manager still reports IsUpdateNeeded, and for a moment the title's GetWidth differs from its GetFixedWidth. The fix is to measure the text before the parent places the title, so the size the parent gives it is already final. Letting a second layout pass clean it up would only hide the flicker and cost an extra pass. While working on the painting code I also make CRichEditUI call the shared PaintChildren and PaintScrollBars helpers instead of keeping its own copy of the child and scroll bar loop.

The builder test in TheBuilderMakesEveryControl should pin three things after the frame has been laid out. First, the manager no longer reports IsUpdateNeeded. Second, the title's fixed width is above 100, which proves the text was actually measured and not left at zero. Third, the fixed width equals the width the title was given. That last check catches the case where the measured size arrives too late to be used.